When a project file fails to load, the caller learns only the error text. It cannot get the byte offset where the fault lies. Picture records also report the wrong spot: the offset after the data instead of where the faulty description begins. Callers need the exact failure offset so they can point at the damaged record.

Today Archive keeps only ok_ and an error_ string. Both fail and failAt build a message that ends with "at byte offset N". failAt is private, so a record reader like CUpLoadPic::Serialize can only call fail at the current position. For a picture that is too large or malformed, that position sits after the description has been read, not where it starts. The offset also exists only inside the text. Project::load would have to parse the message to get it back, which is brittle.

I'll make failAt public and store the offset in a new failureOffset_ field, exposed through a failureOffset() accessor. It stays 0 while ok(). failAt already keeps the first failure, so the stored offset matches the message. fail probably forwards to failAt with the current position, but I should check that so fail also sets the offset. The picture reader can then remember ar.offset() before reading the description and blame that point. Project::load can pass ar.failureOffset() out. Tests should pin that a truncated or bad picture reports the description's start offset in both the message and failureOffset(), and that a second failure leaves both unchanged.